Running the command-line tool from tests is only possible inside the command-line test file, which keeps its own result struct and process launcher. A new test suite for book terms also needs to run the real binary and check its exit code and output. Make that shared across suites instead of copying it.

Today the LinhaComando test file declares a local Execucao struct (exit code, stdout, stderr) in its anonymous namespace. Its executa method starts a QProcess on LIVROS_CLI, expects it to finish within 120000 ms, and decodes both streams as UTF-8. None of this is reachable from other test files. The upcoming terms tests will probably want to check the CLI end to end as well, and a second copy would drift from the first.

So I'm moving the struct and a free function, executaLinhaComando, into the support namespace of the registers fixture. The header gets the declaration. The .cpp gets the body and the QProcess include. Here I include registro_fixture.h, alias support::Execucao, and let executa just forward. I keep executa as a thin wrapper rather than rewriting every call site. Behaviour should stay identical: same timeout, same EXPECT_TRUE on finishing, same decoding. Running the existing CLI tests unchanged will check that.